When a composed page holds several images, how far it can be zoomed depends on their order: the image drawn last decides, even if an earlier one is much sharper. The zoom limit should follow the sharpest image on the page, whatever the drawing order.

The resolution helper for a page, ImageResolution in page_render, probably walks the page's parts and keeps the value of each image it meets. If so, the last image overwrites whatever came before. A page that puts a high-resolution photo under a small overlay then reports the overlay's low resolution and caps zoom too early. The fix is to take the maximum over all image parts instead of the last one. I prefer that to sorting the parts or picking the largest rectangle, because the physical size on the page says nothing about pixel density. Non-image parts and pages with a single image should come out as before, and I still need to check what an empty page returns.

The test goes into the export-images suite, which already has photo.jpg and small.png at hand. It builds a page with the sharp photo first and the small PNG second, both placed in the same 0,0,300,400 rectangle. It expects exactly 5.0, the photo's density, so that draw order no longer matters.